When a file the installer must replace is locked and no one can answer the locked-file question because message boxes are suppressed, the question's default of Retry means the run can loop forever. An unattended run should stop cleanly so its rollback restores the previous installation. When a person is present, the question should stay in front of the wizard, and the wizard should wait for the answer.

AskLockedFile formats the QM2 text and then always goes through dlx::TDLXThread::Synchronize. It uses OnLockedFileQuestion if that handler is set. Otherwise it calls dlx::ShowErrorBox with a null owner, using abort/retry/ignore and MB_DEFBUTTON2, so Retry is the default. With message boxes suppressed and no handler, nobody answers. The default Retry probably comes back each time, and the caller retries without end. So I am adding a check before Synchronize: if there is no handler and dlx::MessageBoxesSuppressed() is true, I log that nobody can be asked and return qaAbort. The run fails and its rollback takes over. A supplied handler still decides, even in an unattended run, so I check the handler first. I return Abort instead of Ignore because Ignore would leave a stale file in place.

For the interactive path, a null owner lets the box fall behind the wizard, and the wizard does not wait for it. Passing GetActiveWindow() as the owner keeps the box above the wizard. This only works if the modal loop serves Synchronize requests, so ShowModal and ProcessMessages need to call CheckSynchronize. Tests should cover three cases: the suppressed case with no handler returns qaAbort without calling Synchronize, a handler is still consulted when boxes are suppressed, and the normal prompt still appears when boxes are not suppressed.